The per-set checks that warn when the correct answer is the most "convergent" option, or is a numeric value that is neither smallest nor largest, keep their own private tallies, thresholds, margin and percentage formatting. Another share check (the longest-key share) uses the same margin, but the value is copied rather than shared, and nothing outside these warnings can reach the per-set figures. I want one shared place that measures these key shares per set, so other parts of the tool can use the same numbers and the same rule for straying from chance. The warnings themselves must stay exactly as they are.

Today `FindSetShareCues` walks the questions and skips any whose `correct` index is out of range. It fills two `std::map<std::string, Share>` tallies, one through `CountConvergence` and one through `CountNumericMiddle`, and passes each set's tally to `WarnShare`. A private `Share` holds hits, summed chance and a question count. `WarnShare` returns when the count is below a minimum: `kFewestForConvergence` (20) or `kFewestNumericItems` (8). Otherwise it compares the found share with the chance share and warns when they differ by more than `kShareMargin` (5 points). The message is built with a local `Percent` helper. The comment on the margin admits it is "the same margin as the longest-key share", so the value already lives in two places.

The need is to share this, not to fix the logic. The per-set measurement and the strays-from-chance rule are wanted beyond this file, and keeping a second copy of the margin, the minimum counts and the formatting is how they drift apart. I'll move the record, the arithmetic for found and chance shares, the threshold test and the percent formatting into a shared key-shares module. Here `WarnShare` becomes a thin wrapper that asks the share whether it strays and formats the message with the shared helper. The wording stays the same.

The two counting routines stay in this file, because they depend on `ContentWords`, `Tokens`, `IsNumberToken` and `ValueOf`, the last three of which live here. I'll rename them `CountConvergentKey` and `CountNumericMiddleKey` and move them out of the anonymous namespace so the shared measuring code can probably call them through the header. Their bodies don't change: ties still split a hit, and numeric items still need at least three options, each with exactly one number and all different. Another option would be to move them whole into the new module, but that would drag the tokenising helpers with them.

Now `FindSetShareCues` just asks for the measured per-set shares and walks them twice, so all convergence warnings still come before all numeric ones. I need to confirm three things in the shared measurer. It must still skip questions whose `correct` index is out of range, or `CountConvergentKey` would read past `agreement`. It must return sets in sorted name order, as the `std::map` iteration did, so warning order doesn't change. And a set with no numeric items must carry an empty `numericMiddle` share, which the minimum-count guard then ignores.

The convergence minimum is now called `kFewestForShare`, and I need to make sure it is still 20 so the threshold doesn't shift quietly. `kFewestNumericItems` should still be 8. The `<cmath>` and `<cstdio>` includes go, since `std::abs` and `snprintf` now run in the shared code. The header has to declare the two counting functions and the share type.

Tests should pin the boundaries. A set with 19 convergent questions gives no warning and one with 20 can. A set with 7 numeric items is skipped and one with 8 is checked. A gap of exactly 5 points gives no warning, since the test is strictly greater. The message text, including the "%.1f %%" formatting, must not change. An out-of-range `correct` index must be ignored. Warnings must come out in set order with convergence before numeric-middle. A test that reads the measured shares directly would also show that the shared figures match what the warnings report.